When two workstations book the same free material for a shift at once, saving the consumption in the material window fails on the stock check. The user then gets a raw database error. The window should instead say plainly that another user took the material, show the fresh remainders, and stay open so a smaller quantity can be entered.

Today TForm24::Button1Click sets the params on smena_gds_use and calls execute(), then accept(). The remainders shown in the window are read before the user types. If another session has booked that stock since then, the database refuses the insert. The DbError simply propagates, so the user sees a bare server message and has to reopen the window to learn what is left. I'll catch DbError around execute() only. When isStockShortage(e) recognises the refusal, I refresh v_id_cons_use and v_id_cons_use1 so the shown remainder is current. I then show Dialogs::dbError with a text in the user's words plus the server detail, and return without accept(). Any other error is rethrown so it behaves as it does now.

This needs the stock_refusal header, and probably the same handling in the journal's acceptance. The test should hold a competing uncommitted booking of the whole 61.4. Pressing Запись should then leave the window visible, show a remainder of 0, and produce exactly one box starting with "Расход не записан".